When the window's client area changes size after the board has already been laid out, for example when a late frame arrives, the trays, the dice row and the cube stay where they were first placed. They should be repositioned to match the new client size, so the board looks right.

Right now BoardView::OnSize sets the window size, reads the client rect and stores its width and height in metrics. Nothing else happens. The trays stand half way down the client area, and the dice row and the cube are placed by the trays. So anything laid out against an earlier client size stays in its old place when a later size arrives. The fix is to compare the new client width and height with what metrics already holds and return early if nothing changed. Otherwise I store the new size and, once the board is built, run Layout on both COMPUTER_TRAY and HUMAN_TRAY, then ctx.panel.PlacePanelControls and ctx.panel.PlaceCube.

The Built check matters. While the board is still being created there is nothing to place, and the later layout will use the stored size anyway. The early return stops pointless relayouts on repeated size messages with the same result. I should check that Layout and the panel placers read metrics rather than cached values, and that the order is correct: trays first, because the dice and cube depend on where the trays are. A test should resize the client after the board is built and check that the trays, dice and cube move to match.